Playback has no metronome, and there is no way to loop a stretch of the song. Users editing music want to hear clicks on the beats while the song plays, at an adjustable volume, and without the clicks ending up in the saved WAV. They also want to loop a selected range of ticks and have it repeat seamlessly, with edits inside the range heard on the next pass. Both should work even when the "Live" option is off: the file then plays as it was built, with no live builds. A loop should jump to its start when playback is outside it.

At present CLivePlayback opens the built WAV with the silences cut off and seeks to the second of the given tick. It runs a live build so that edits are heard, and it follows tempo or length changes by rereading the file. Start always assumes live builds, so it cannot serve playback that only wants the live player's extras. Metronome clicks and a looped range exist only at playback, and nothing here places them.

I plan to keep the settings in CLivePlayback, so they hold "now and for every later playback": m_metronome with m_clickVolume, and an optional LOOP_TICKS in ticks. SetMetronome, SetLoop and ClearLoop store the setting and apply it straight away only when the player is open. Start applies both after seeking. I keep the loop in ticks rather than seconds because tempo edits move seconds. ApplyLoop converts through m_playing.tempos, the timing of the sound the player holds, and seeks to the start when the position is outside [start, end). If SetLoopRange refuses the range, it returns without seeking. ApplyClicks builds the click frames with MetronomeBeats from m_playing.tempos and the project's current beat list, up to the tick at the file's length plus one, clamped to INT32_MAX. When the metronome is off it passes an empty list, which clears any clicks. The current beat list is kept in m_clickBeats, probably so that a later beat-list edit can be spotted and the clicks placed again.

Start gets a followEdits parameter that defaults to true, so existing callers stay the same. CPlaybackController passes the Live option through it, so the live player can be used for clicks or a loop without live builds. The controller also needs to choose the live player whenever the metronome or a loop is on. It should hand over from the built-in player mid-play, and clear the loop on a plain PlayFrom. FollowPosition should set the build's origin at the loop start while looping, since all the upcoming sound lies inside the loop. Its body, and the code that rereads the file after a timing change, still need a look so that clicks and loop are applied again when m_playing changes.

A test should check several things: a negative tick is clamped to 0, a position outside the loop seeks to the start, and clicks never reach the file. It should also check that the settings made while stopped take effect on the next Start, and that turning off followEdits starts no build.